Pressing Numpad 0 during an ADV scene is supposed to copy the current scenario position (the label and message index) to the clipboard and tell the player it was copied. Today it does nothing at all: nothing reaches the clipboard and no notice appears. That makes it hard for writers and testers to report exactly where they are in a script. The position should land on the system clipboard as readable UTF-8 text. The confirmation should appear only when the copy really succeeded. Without a window or a clipboard, the key should quietly do nothing.

Right now `CAdvScreen::CopyScenarioPosition` is an empty stub. It only touches `kPositionCopied` to keep it referenced, and its comment says there is no clipboard on this platform. `ScenarioPosition` already builds the string I want from the current label name, a bracket, the message index and a closing bracket. So the only missing piece is getting that string out to the system. The platform `Window` abstraction has title, message box, menu and cursor calls, but nothing for the clipboard. That gap is the real cause, not anything in the screen code.

I'll give `Window` a virtual clipboard setter that takes UTF-8 and returns whether the text was accepted. I'm making it a virtual with a default body that returns false rather than a pure virtual. A pure virtual would force every `Window` subclass to implement it, including test fakes and anything else in the project. The default keeps them compiling and behaving as "no clipboard". The SDL window overrides it with `SDL_SetClipboardText` and treats a zero return as success. The headless window overrides it explicitly to return false, with a comment, so the intent is visible there. Other `Window` implementations probably exist and still need a look, but the default covers them.

In the screen, I take `AppContext().window` and bail out if it is null or if the position string is empty. Then I hand over the text converted with `platform::SjisToUtf8`. Label names are Shift-JIS internally, and the SDL clipboard expects UTF-8, so passing the raw bytes would produce garbage for any non-ASCII label. The notice via `ShowMessage("mbyes", kPositionCopied)` only fires when the setter returns true. I considered always showing it after trying, but that would tell the player something was copied when it wasn't. The headless and refused cases must stay silent.

Edge cases:
- A null window is the easiest to get wrong, since `AppContext().window` can legitimately be absent.
- A refused copy must still attempt the copy but show nothing.
- The headless window returns false, so it gets no notice.
- An empty position string means there is no current label to report, so copying nothing is pointless.

Both the screen source and the screen test need the `TextEncoding` and `Window` headers.

The test compiles a small scenario with a `start:` label in `main.txt`, activates the screen, ticks, and then presses `VK_NUMPAD0` through `OnKey`, expecting it to return 1. The expected clipboard text is "main@start[" plus the context's `messageIndex` plus "]". That pins down that the full label name, including the file prefix, is what gets copied. A fake window records what it was given and either accepts or refuses. I run four cases: accepting fake, refusing fake, the headless window and no window at all. Both fakes must have received exactly the position once. Only the accepting case should produce one dialog, "mbyes:" followed by the notice text converted to Shift-JIS, which checks that the notice goes through the normal message path. The other three cases must produce no dialogs. After each keypress the test puts `window_` back into the app context, so one case cannot leak into the next.